When the program runs under GNU timeout, or a similar wrapper, a single stop request ends it with no cleanup. The wrapper sends the signal to the program and then to its process group, so the program treats the second copy as an impatient second request. The same signal arriving twice almost at once should count as one stop. A genuinely repeated request, such as Ctrl-C pressed again after a moment or a different stop signal, should still end the program at once.

Right now `record_stop_signal` stores the first stop signal in `received_stop_signal`. Any later stop signal resets the disposition to SIG_DFL and re-raises it, with no regard to which signal it is or when it came. A wrapper that signals both the program and its process group therefore kills the run before cleanup. I'll have the handler note, on a monotonic clock, when the first signal came, reading it with clock_gettime, which may be called in a handler. A repeat of the same signal within one second is treated as the same request and ignored. A different signal, or the same one arriving a second or more later, still takes the default action. The timestamp needs a lock-free atomic int64 so the handler can set it, checked with a static_assert, and the handler should save and restore errno. I'm choosing a time window over "ignore every repeat of the same signal", because that would leave a second Ctrl-C unable to force an exit.

The header comment needs to describe this rule, and the window constant should live there so tests can use it. The tests should cover four cases. Two SIGTERMs back to back give 143. A second SIGINT right after the first was acted on leaves later safe points clean. A SIGINT repeated after the window plus 50 ms dies by SIGINT. SIGINT followed by SIGTERM dies by SIGTERM.